When a folder with many subfolders is opened, too few of its subfolders get their maps built ahead of time. Browsing into the rest then waits on work that could have been done while idle. More subfolders should be ready before they are asked for.

Today the idle-priority thread walks ahead only folders that hold at most prefetchFiles files, the largest first. It takes at most prefetchFolders of them (48) and stops at prefetchBudget files in all. It then keeps at most prefetchedLimit (64) maps that were made ahead but not yet asked for. In folders with many subfolders, the cap of 48 is reached long before the file budget is spent, so the rest get no map. I am doubling the folder cap to 96. I am also doubling prefetchedLimit to 128 so a single round of prefetch still fits in what is kept, with room to spare for 32 maps of the round before it.

I leave prefetchBudget at 2,000,000. It is never reached, since 96 folders of at most prefetchFiles files come to at most 96,000 files, so the cost per round does not grow past what the comment describes. Memory grows by at most 64 more maps of some kilobytes each, which is small. The comment's figures for the budget stay true. A test should check that a folder with more than 48 small subfolders gets up to 96 of them prefetched and that kept maps do not go past 128.